The start-up benchmark reports only wall-clock time to the mapped window and peak RSS for the program and for a bare Qt window, each as a median over alternated runs on Xvfb. On a busy machine the wall-clock figures jump around, so a small real gain or loss in start-up work is hard to tell from scheduling noise. It should also report how much CPU time each process has used by the time it is reaped, as a median for each program and as a ratio. That gives a steadier number next to the existing ones. The pass/fail verdict should still rest on wall-clock time.

Today TimeToMappedWindow starts the child, records the milliseconds until its window is mapped, and reaps it with wait4. It keeps only ru_maxrss from the rusage that wait4 fills in. main gathers the times and peaks for both programs over the counted runs, which alternate, after one uncounted warm-up start of each. It then prints medians and a ratio against kTargetRatio. Wall time includes every moment the process waits for the CPU or the X server, so a loaded host skews it. CPU time counts only the work the process itself did, and I am already receiving it in the same rusage struct, so collecting it costs nothing extra.

I will add a cpu_milliseconds field to Run, defaulting to 0 so that a run that never reaches wait4 still has a defined value. After wait4 returns, I will sum ru_utime and ru_stime, converting each timeval to milliseconds with a small lambda that does tv_sec times 1e3 plus tv_usec divided by 1e3. The figure includes everything until the child exits, not just until the window maps, which is why the field's comment says "by then". main gets a third pair of vectors, filled beside times and peaks. Because failed runs skip that push, the CPU samples stay aligned with the others.

On output, the program and bare lines each gain a CPU median column. The ratio line gains the CPU ratio, placed before the target text. The met/NOT MET decision stays on the wall-clock ratio alone. I am not using CPU time as the target because it leaves out waiting that a user does feel. Median works on these doubles as it already does for the times. The bare window's CPU median could in principle be zero, which would make the ratio infinite or NaN. For a real Qt start that is unlikely, so I will not guard against it.

To check the result, both CPU medians should print as positive and should be roughly stable across repeated runs under load. The verdict should be unchanged from what the wall-time ratio alone would give. A warm-up failure or a failed run should still behave as it does now.